Classification of readings, events and power sources currently depends on comparing display text. A fan is recognised by its "RPM" unit, a CPU limit by its name, and the power source is a free string such as "Battery". If a label's wording changes, or a new text appears, the code that should recognise it stops doing so without any error. I want metrics, power sources and event kinds to carry a real kind that code can check. Stored JSON must keep the same words and read back byte-for-byte, and any unrecognised word, such as a custom power source, must survive a round trip unchanged.

Today a Metric is built from a name, an optional value, a unit, a source string, a timestamp and a quality word, and nothing else. Anything that asks "is this a fan?" compares strings. The system provider counts fans by checking `m.unit != "RPM"`. The CPU limits are a table of name/key pairs. PowerContext holds its source as a plain std::string that writePower copies straight into JSON. The OpenMetrics exporter has to map "AC power", "Battery" and anything else onto its power-source state set, and it probably does that by string comparison too. This test file builds its fixtures with those string-shaped constructors, including `r.power.source = source`.

The cause is that meaning and wording live in the same field. I'm giving Metric a MetricKind as its first constructor argument. PowerContext gets a PowerSource enum plus an otherSource string for words outside the vocabulary, and events get an EventKind with the same escape hatch. The model_json code owns the vocabulary tables: word to kind for events, power and named metrics. It also gets helpers to go each way. storedWord maps a kind to its word, eventKindFromWord / powerSourceFromWord fall back to `other`, and sourceWords / setSourceWords keep the raw text when the source is `other`. I could hide the enum behind the existing string field and derive it on demand. That would keep string matching scattered across callers, so the kind is stored and only the JSON boundary translates.

Old stored data has no kind field, so metricKindFromStored infers one from what exists. Exact known names come first. Then the "Sensor " and "Zone " prefixes, then an "RPM" unit means fan, and everything else is `other`. Unknown power words such as "UPS Power" decode to PowerSource::other and write back the same text. "Not available" maps to unknown through kNotAvailable. Matching is exact and case-sensitive, so "power" as an event word is `other`, not Power. A default-constructed PowerContext has to mean the unknown, nothing-known state, because the sparse OpenMetrics case now relies on `PowerContext{}` instead of spelling out "Not available" with two nullopts. I need to confirm the defaults in the struct give unknown, no battery and no charging flag.

Other places have to follow. The system provider's fan count switches to `m.kind != MetricKind::fan`. Its limits table becomes a small struct carrying kind, name and key. Every Metric and PowerContext construction in the tests and fixtures needs the extra argument. The exporter's power-source mapping should probably switch on the enum, so "UPS" still lands in `unknown` only because it reads as `other`. That needs a look. Any remaining reader of `power.source` as a string must go through sourceWords.

In this exporter test I keep the same assertions and only change how fixtures are built. The celsius helper derives its kind through metricKindFromStored, so "CPU temperature" gets its real kind and "Fan 1" with °C stays `other`. The explicit RPM fan and the speed limit get their kinds directly. The power-source state-set loop goes through setSourceWords, so "AC power", "Battery", "Not available" and "UPS" exercise the full word-to-enum path and must still produce ac, battery, unknown and unknown, with the same line count each time.

Elsewhere, tests should pin down that each EventKind survives storedWord then eventKindFromWord. They should also check that the four power JSON strings, including an unknown one, re-encode to identical bytes, and that a "Zone …" name infers `zone`. The sample reading gains a "Sensor TC0P" metric, so the full round trip covers the prefix inference too.